The virtual recorder's answers to READ TRACK INFORMATION, READ DISC INFORMATION, READ FORMAT CAPACITIES and READ DISC STRUCTURE are built from bare byte offsets and magic values: r[6] |= 0x30, r[7] = 0x20, format 0x11, 16-block packet sizes, and so on. Checking them against the MMC layout means counting bytes by hand. The engine already keeps shared named MMC constants. These answers should say what each field and value means, using those same shared names, so a reader can match them to the standard and the engine. The bytes returned must not change.

These answer builders work right now, but they speak in raw numbers. FillTrackInfo clears 48 bytes, writes 46 as the length, puts the track and session number bytes at 2, 3, 32 and 33, and sets flags in byte 6 with values like 0x80, 0x40, 0x30, 0x20 and 0x0F. It writes the LRA/NWA valid bits into byte 7, then fills the fields at offsets 8 through 44. ReadDiscInformation does the same with 34 bytes, a length of 32, a status byte built from 0x10 and a shift by 2, and 0x20 for unrestricted use. ReadFormatCapacities uses format types like 0x26 << 2, and ReadDiscStructure switches on formats 0x00, 0x01, 0x0E, 0x11 and 0x20 to 0x23. The profile constants are used without a namespace, while the engine's shared header already keeps them under mmc.

What's missing is names. A reviewer comparing this to MMC has to count bytes, and the engine and the recorder can drift apart without anyone noticing. The shared mmc header already holds profiles, feature codes and sense codes, and it is growing to cover more. So the right home for these offsets and values is that header, not a set of local constants in this file. If both sides read the same names, they agree on the layout by construction. The same switch to mmc:: is going on in the close/format handlers and in GET CONFIGURATION, so this file should follow.

I will tie the answer sizes to the length fields: the header length becomes kTrackInfoAnswerSize - 2 and kDiscInfoAnswerSize - 2. That way the two values cannot disagree. The value 16, used as the DVD packet size and as the format-capacity block parameter, means ECC-block sectors, so I name it kDvdEccBlocks once and use it in every place. Some values show up in only one or two places and are not really MMC fields, such as the pre-recorded info bytes (r[4], r[7], r[10]), the 0xFF fill, and the 12-byte layer-boundary answers. I'll leave those as they are rather than invent names for them, and add a comment where that helps. For byte 6 I'll keep a reference, data_mode, so the chained flag ORs read cleanly.

There are traps to watch. The incremental bit for sequential DVD-R uses 0x20, which is the same bit as "packet" in the random case, so both must map to kTrackPacket. The last session state shift must stay at 2. kDiscTypeCdRomXa has to equal 0x20. The format types 0x10, 0x13, 0x15 and 0x26 go through kFormatTypeShift. The formats 0x11 and 0x13 are two separate types that FormatUnit handles together. The structure header is 4 bytes, so the copyright answer stays 8 bytes in total. Any mistake in one of these values would quietly change what the device returns.

I also need to check that every name I use exists in the mmc header with the right value. That includes the track-info and disc-info offsets, the session states, the structure format codes, the layer-boundary fields, and kLayerJumpUnspecified (0x40). I need to check that kDvdEccBlocks is visible here too, and that nothing else still uses the unqualified profile names.

For tests, the existing answers should stay byte-for-byte the same. The most useful checks are golden buffers for: track info on a DVD+RW (blank and formatted), a DVD-R DL track that crosses layers (both jump addresses), and a blank closed CD; disc info for CD finalized and open, and for sequential DVD; format capacities for DVD-RW in both modes; and each structure format, including how they reject wrong media. If these already pass unchanged, the renaming is right.